Sorting zip archive entries by name or by file name uses plain byte comparison. Entries whose names differ only in letter case are ordered oddly, for example uppercase before lowercase. Sorting should follow the platform's file-name comparison rules, so archive listings match what users see in their file manager.

In CompareZipHeaders, the ByName and ByFileName modes call std::string compare on directory() and filename(). That is a raw byte-wise, case-sensitive comparison, so "Zeta.txt" sorts before "alpha.txt". On case-insensitive file systems, and in what users expect, that ordering looks wrong. ByDirectoryName reuses ByName, so it is affected the same way. I could inline a case-folding comparison here, but name ordering is a platform concern. A shared helper like platform::CompareFileNames, which I'm adding in platform/filenamecase.h, keeps the rule in one place and lets it vary by OS. It has to return an int with the same sign convention as compare(), because the callers use it both as a truthy tie-breaker and as the final result.

Mixed-case names in the same directory are the key edge case. So is a tie between names that differ only in case: that tie should still fall through to the secondary key, directory or filename. A test should sort entries like "b", "A" and "a" with ByName and ByFileName and check that the order matches the platform helper. The date and other modes should stay untouched.